The webcam window and the other tool windows (highlighter, area selector, filter, editor) can only upload through a pointer to the main window that each was handed when opened. Without that pointer an upload is quietly dropped, or the busy check is skipped. These windows should upload and check for a running upload on their own, without the main window, so they behave the same however they were opened.

Today vWebCam keeps the vSender pointer it is built with. In upload() it asks mainWindow->getDropArea()->isBusy() and then calls mainWindow->uploadPicture, and both calls are guarded by "if (mainWindow)". With a null pointer the photo is never uploaded, yet close() still runs and the photo is lost. openInHighlighter passes the same pointer on to vHighlighter. The registration lambda in vWebCamModule's opener also carries vSender through, only so the module can reach the main window. The cause is that the upload machinery (encoding, transfers, busy state) lives inside vSender. I am moving it into a process-wide vUploadService singleton that vSender follows and closes on shutdown.

For this file, the constructor loses its argument and the opener becomes a no-argument lambda. upload() asks the service whether it is busy, informs the user and returns while staying open, and otherwise hands over the JPEG. The highlighter is then created with no argument. vWebCamModule::open and load keep a plain QWidget parent, used only for the error box. A test should pin down two things. A busy service keeps the window open and shows the notice. An idle service receives exactly one picture upload with the Jpeg kind before the window closes.